Several front-session tests assert while standard output or standard error is being captured. When one of those checks fails, the failure message is written into the captured stream and lost, and a fatal assertion can return early and leave the capture running. Later tests then run with the console still redirected, and the next capture can clash with the one left open. A failing run should always report why it failed, and one test's failure should not break the console for the tests after it. Checks should run only once the console is released again.

The root problem is that gtest prints assertion failures to standard output. Inside a `CaptureStdout()` window those messages go into the captured buffer. That buffer is either thrown away, as in `EachHandshakeAnswerReplacesTheDataKey`, or compared against an expected string, which hides the real cause. A fatal `ASSERT_*` inside the window also returns from the test before `GetCapturedStdout()` runs, so the capture is never ended. In this file, `Sync()` asserts while the handshake test holds stdout captured. `DisconnectAndNextSession` asserts `WaitFor("OnFrontDisconnected")` inside its capture. The retry test `ConnectionLostBeforeItsHandshakeIsRetriedAfterFiveSecon…` captures both streams and runs a whole loop of `EXPECT_*` calls, plus a `settle` lambda full of `ASSERT_TRUE`, inside them.

The general fix is to evaluate while captured, release the console, and only then assert. For `Sync()` I keep the asserting form for ordinary callers and add a `Synced()` that returns the `WaitForRequest` result as a bool. The handshake test stores that result, ends the capture, then asserts. `DisconnectAndNextSession` gets the same treatment: store the `WaitFor` result, take the captured text, then `ASSERT_TRUE`. I could wrap each call in its own capture instead, but the output belongs to the whole window, so holding a bool across it is simpler.

The retry test needs more work. Its `settle` lambda returns void, so an `ASSERT_TRUE` inside it only leaves the lambda. The loop then relied on `HasFailure()` to stop, and every message was swallowed by the capture. I make `settle` return the conjunction of the three `WaitForPasses(2)` calls. Each iteration records what it saw into a small struct: whether the disconnect came, its reason, whether both settles passed, the stderr text written, the accepted count after the loss, the count 4999 ms later, and whether the retry came 1 ms after that. Results go into a vector. The loop breaks on the first loss that is not as expected, so one early problem does not cascade into misleading reports for later iterations. After the capture scope closes, a second loop replays each recorded loss under `SCOPED_TRACE` with the same expectations the old code had.

For the capture itself I use the shared RAII console-capture helper the other test files are adopting. The destructor ends the capture on any exit path, `Take()` returns what was written, and `Start()` resumes capturing. This matters for stderr: each loss's line must be taken separately and capture restarted before the 1 ms advance that triggers the next connection, just as the old code re-called `CaptureStderr()`. `m_api->Release()` and nulling `m_api` move inside the capture scope because release prints, and the old code also released before ending the captures.

There are some edge cases. If the disconnect never arrives, `spi.Last("OnFrontDisconnected").param` is still read and recorded. That was already true before, but it is worth checking what `Last` returns with no entries. The second `settle()` is combined with the first into `settled`, so either missing pass is reported, with an explanatory message. The final `EXPECT_EQ(0, spi.Count("OnFrontConnected"))` stays outside, after the replay.

Other files need the same pattern: the request-wire and threading test fixtures' `TearDown` and `Reconnect`, and the UDP server tests. Beyond the passing tests, I should make sure a deliberately failing condition in each window now shows its message on the console, and that later tests are unaffected.